Opening one of the program's own temporary files by name, whether through FileApi::Open or as either end of FileApi::Copy, still goes wrong when another process has changed what the name holds. If the file was deleted, the open quietly makes a new one. If a named pipe was put there, the open can wait for ever. If a new file was made there, it can reuse the old inode number and be taken for ours. The open should fail without writing, emptying, creating or hanging, and it should report a missing file as "file not found" (2).

Today OpenOwn opens the name with O_NOFOLLOW and O_CLOEXEC plus the caller's flags. It then runs fstat and compares st_dev and st_ino with the FileId recorded when MakeTempFileName made the file. FileApi::Open passes O_CREAT, and so does the destination side of Copy. So a name whose file has been removed gets a fresh empty file under mode 0666, and the identity check then fails on it with EEXIST, but the stray file is already there. Fail is also called with the "creating" flag, so a missing directory is reported as 3.

There are three gaps. First, device plus inode is not a lasting identity. Once our file is deleted, the file system may hand the same inode number to the next new file, and that file passes the check. Second, the open happens before any check, and an open of a FIFO blocks until the other end appears, so a pipe under the name hangs the program. Third, nothing limits the check to regular files, although the program only ever makes regular files.

I will stop creating anything. These files always exist from the moment MakeTempFileName returns their name, so O_CREAT goes from both callers, and ENOENT becomes the plain failure, mapped to 2. The open gets O_NONBLOCK so a FIFO cannot block it. After the identity check I clear O_NONBLOCK again with F_GETFL and F_SETFL, because the callers expect ordinary blocking reads and writes. Every failure after the open, including a failed fcntl, closes the descriptor quietly and reports the saved errno.

For identity I will use statx with STATX_BTIME in one helper, IdentityOf, which both MakeTempFileName and OpenOwn call, so both sides encode the values the same way. The device is built from the major and minor numbers, and the birth time is packed as seconds shifted left 30 bits, OR'd with nanoseconds, which fit below 2^30. A non-regular file gets an all-zero FileId. FileId gains a birth field, and operator== gives way to Matches. Matches requires a nonzero inode and equal device and inode. It compares birth times only when both are known, because some file systems keep none and would otherwise never match. A zero inode never matches, so a pipe, device or default FileId fails even where the numbers happen to line up. Where birth times are missing, a reused inode still cannot be told apart. In that case the file written is the other process's brand-new file, never an older one, and I will document that rather than hide it.

The header comment for Open has to say that a missing file is not made again and list the codes: 1117 for a link, 80 for another file, 2 for a gone one. MakeTempFileName can fill *id straight from IdentityOf, and its close-failure retry stays as it is.

The tests should pin down each case. Open on a missing name returns 2 with ENOENT and leaves no file behind. The swap test gains three cases: a new file made right after removal, a FIFO, and plain removal. For each swap, Open fails, Copy fails with the swapped name as either source or destination, and the victim keeps its bytes. The "new file" case only proves anything where birth times exist, so the test probes statx on the directory and skips that case otherwise. Moving the test's own directory to /dev/shm is probably about where inode reuse and birth times show up reliably, but that still needs a check.